The check window tests assume that editing stations updates the flagged-leg count and the 3D view's orange legs at once. Once those updates arrive a moment after the edit, not in the same call, the tests fail. They should wait for the update instead of requiring it immediately.

Right now checkWindowFollowsTheSurvey edits station 12's profileX through m_document.editStations and then uses QCOMPARE to check that flaggedLegCount() is already 2. theViewFollowsTheSurvey takes a screenshot after the same edit, then grabs the view and checks that the image differs. Both only pass if the network and the view recompute inside the edit call. If the recompute is deferred, probably queued or coalesced elsewhere in the project (I still need to look at how), the check runs before the update and fails.

I am switching to QTRY_COMPARE and QTRY_VERIFY. These spin the event loop until the condition holds or time runs out, so the tests pin down that the update eventually happens without fixing when. An explicit wait or a processEvents call would guess at timing. In the view test the retried grab has to come before the screenshot, so the screenshot captures the orange legs. The checkbox and session steps run after the count is settled, so they can stay as they are.